The updater writes its recovery script only after the installation phase has already failed, so a run that crashes or is cut off part-way leaves no script behind. The script should be written before installation starts and deleted once installation succeeds. When no script can be written, the failure text must not promise one. The test double for the phases has to support both flows.

The fake phase module reads `MENDRA_FAKE_PHASES` once into a six-entry script. Each position is 0 when its character is '0' and 1 otherwise, and missing positions default to 1. `WriteRecoveryScript` is void and only records its call. The real interface is changing. `WriteRecoveryScript` will return 1 when the script is written whole and 0 when none could be written, and a new `DeleteRecoveryScript` removes the script after a successful installation. The fake must match both signatures, and tests must be able to make the write fail so the runner's other failure message can be exercised.

I would rather extend the scripted string by one position after the six phases than add a second environment variable. One string keeps a run's outcome in one place. Strings like "111101" keep working, because the missing seventh character defaults to 1, which means the script was written. Characters beyond the seventh are ignored, as before.

`DeleteRecoveryScript` only needs to record its call, so the ordering shows in the log. Tests should pin down the new order. A successful run should log `WriteRecoveryScript` before `InstallFiles` and `DeleteRecoveryScript` right after it. A failed installation should show no delete. A run whose seventh position is '0' should probably get a test that checks the text without a script.